Searching Korean file names fails in two ways. Names stored as decomposed jamo, as happens with files copied from a Mac, do not match queries typed in composed Hangul. Typing only leading consonants, such as ㅂㄱ for 보고서, finds nothing. Users expect both searches to work, and the index's memory report should count whatever the search keeps for this.

Today BuildNameTables builds path ranks and name ranks and then, only when ngrams is set, the unigram and trigram posting tables. All of them read names as stored. NameIndexBytes totals the changed bits and the three n-gram tables. Nothing in the build describes a name in composed form or by its leading consonants, so a query that reads names either way has no table to narrow its candidates and would have to scan every entry. I am adding a BuildHangulTables step inside the same try block, straight after the ranks. It is not placed under the ngrams check, because the Hangul tables are meant to exist whether or not n-grams do.

The header describes the tables: jamoBits, jamoEntries and jamoEnds, jamoNames, jamoTrigrams and initialsLists. NameIndexBytes has to add each of them by capacity times element size, and call Bytes() on the two posting tables. A build with no jamo names should leave jamoBits empty, and the byte count should stay consistent in that case. Tests should check three things: a decomposed name is found by a composed query, initials find 보고서 from ㅂㄱ and ㅂㄱㅅ, and a failed build still drops the Hangul tables.